When a preferences file repeats a key that is megabytes long, the startup message that names the problem probably quotes the whole key. That fills standard error and the note shown at startup with megabytes of one character. The message should stay one short line that names the file and shows the key by its start and its length. The test that covers unreadable preferences should include this case.

The test for unreadable preferences walks through several cases: broken JSON, an array, a NUL after the settings, a tagged value that does not fit its tag, a folder and a FIFO. For each one it checks that the reason is said once at start, that the change lasts the run, and that the file is left as it is. Keys given twice are not covered there, and a huge one certainly is not. Other places now quote user text through a shared text::quoted helper, which keeps the first 64 characters, adds an ellipsis inside the curly quotes and then gives the length as "(N characters)". The names-file and session-file tests already expect that form. The preferences path probably reports duplicate keys through the same JSON reader, so I expect it to follow suit, but the test needs to prove it.

I am adding one more case to the existing table instead of writing a separate test, so it goes through the same told-once, lasts-the-run and file-stays checks. It writes two keys of 2,000,000 'k' characters and expects "it holds the key", then a curly quote, 64 'k's, an ellipsis, the closing quote, "(2000000 characters) twice". I also update the comment above the test to list this case.